Deleting archive folders by word ignores case only for ASCII letters. A word like ｖｉｐ does not catch a folder named ＶＩＰスレ, and Greek, Cyrillic or Roman-numeral names behave the same way. The file system's own search treats these as the same letters, so the deletion skips folders the user expects it to remove. Word matching should fold case the same way the file system does, while full-width and half-width letters stay distinct and letters from different scripts never match each other.

NameMatchesWord treats the word as "*" + word + "*". It honours "*" and "?" as wildcards and already compares by character rather than by byte. Case folding, though, covers only ASCII letters. The names are Shift_JIS, and full-width Latin, Greek, Cyrillic and Roman numerals are double-byte characters with upper and lower case forms, so ＶＩＰ and ｖｉｐ compare as different characters. I'll fold these pairs at the point where two characters are compared, using each script's own upper/lower pairing in Shift_JIS. That is better than converting to Unicode and calling a general lowercase routine, which would probably fold more than the file system does and could blur the line between full-width and half-width. The pairing is not a constant offset everywhere. Cyrillic lower case skips the unused trail byte 0x7F between н and о, and Ё sits out of order, so both need explicit handling. Roman numerals Ⅰ…Ⅹ pair with ⅰ…ⅹ.

I'll update the header comment to list the scripts that fold. The tests should check both directions for full-width Latin, Greek, Cyrillic (including the letters on either side of the gap, plus Ё) and Roman numerals. They should also check that "?" still stands for one double-byte character. On the negative side, they should pin that full-width and ASCII never match, that Latin Ａ, Greek Α and Cyrillic А stay apart, and that a wrong letter still fails.